The names of the dither modes, palettes and the cover/contain fit settings are spelled out separately in several places: the window's "equivalent command line" builder and the photo test's case names each carry their own copy. If a choice is added or renamed, these copies can silently drift from the words the command line actually accepts. The window would then show a command that fails to parse. Each choice's name should be defined once and shared, with the current command lines and test names kept exactly as they are.

Today EquivalentCommandLine relies on two local switch functions. DitherName maps each DitherMode to a word and falls back to "ordered2". PaletteName returns "colodore" or "pepto" and otherwise "classic". FitArgument compares the percent against CoverPercent and ContainPercent to print "cover" or "contain", and prints the number for anything else. The photo test has its own DitherName, which falls back to "unknown", plus an inline ternary for the palette suffix. These are the same vocabulary written out twice.

I want to move that vocabulary into one shared header of name tables under io, with a lookup that returns a std::string_view and returns an empty view when a value has no name. Then FitArgument reduces to a check: a named fit percent prints its word, and an empty result falls back to QString::number. Dither and palette use the same lookup and QString::fromLatin1. I prefer tables over keeping the switches, because a table can probably also drive the option parser, and then the spelling exists in one place only. Whether the CLI parser already reads these words from somewhere else still needs a look. The one behavioural edge is that an out-of-range enum value now produces an empty word instead of "ordered2" or "classic". As long as every enumerator is in its table, that cannot happen.

In the test, the case name is built by appending the dither name, then "_yuv" or "_rgb", then "_" and the palette name unless the palette is Classic. That keeps names such as "..._ordered2_yuv_pepto" unchanged. A test should check that every dither and palette the window can emit, and "cover", "contain" and a plain percent for the fit, round-trip through the command-line parser to the same option values.